Front ends that listen to the JSON event stream cannot tell how a transfer ended or why. The "transfer-failed" event carries only the key, so a cancel, a decline by the receiver, a refusal and a broken connection all look the same. Two things are also missing. An incoming transfer of files or folders that waits for the user's yes or no does not reach the front end at all, so the front end cannot ask. A sender whose stream stands still waiting for that answer gets no event saying so. Front ends need all three to show the user what is happening.

Today VeltoEvents turns each delegate report into an event whose data the front end relies on. For a transfer that ends badly, transferWithFailed, transferWithNothingToSend and incomingTransferWithFailed all deliver "transfer-failed" with only {"key"}. The incoming delegate's comment on failure still speaks only of "a broken or refused stream", while transfers can now also be declined or cancelled. The transfer objects now expose outcome() and failureReason(), and the incoming delegate gains a question callback. I am about to add that callback: the stream stands still until accept() or decline(), or until a deadline declines it. The outgoing side likewise reports waiting.

My plan is to keep one "transfer-failed" event and add "outcome" and "reason" to it. I will not invent separate cancelled or declined events, because front ends already handle transfer-failed, and the delegate already reports all these endings through one failure call. A static outcomeName maps TransferOutcome to "cancelled", "declined" and "refused". Everything else, including running and finished, which should not reach a failure anyway, falls back to "failed", so the event never carries an odd value. The nothing-to-send case has no transfer object, so it states "failed" with the reason "nothing left to send". I am adding two event names. "transfer-asking" carries key, itemCount, totalSize, firstName, and secondsLeft from VeltoIncomingTransfer::questionTimeout(). It also includes the sender's peer dictionary when there is one, because the question may be the first thing the front end shows about that transfer. "transfer-waiting" carries key and a waiting flag.

The existing event test should pin the new fields exactly. The nothing-to-send failure gives outcome "failed" and its reason. An incoming failure with no reason set gives an empty reason string. transfer-asking carries the known peer's dictionary and the timeout as secondsLeft, which is probably 60.0 in the test setup. transfer-waiting carries true. Inserting these events shifts the indices the test uses to patch in peer dictionaries, so those indices need updating.